Searching recipes by name or by ingredient text finds only exact character matches. A user who types pinyin such as "ganbianyatui", or initials such as "gbyt", gets nothing. A user who types traditional characters misses recipes written in simplified ones. For Chinese users on ordinary keyboards this makes search hard to use. Both searches should also find recipes whose name or ingredients match the typed pinyin or initials, and recipes written in simplified characters when the key is traditional. Character matches should still come first, and a large library should stay about as fast to search.

Today SearchCookBookName turns the key into UTF-8 and scans every Cookbook row through the engine handle, byte-matching the name. SearchCookBookSource turns the key into GBK with gbkKey and searches each unscrambled ingredient text for it on a character boundary. Both report only rows whose stored bytes hold the key. When gbkKey returns empty, the source search gives up at once. A Latin key like "gbyt" can never appear in Chinese text, and a traditional key never appears in simplified text, so these users find nothing.

The sound side needs pinyin for every recipe. Working that out per search with ICU for every row would be far too slow for a library of the size the benchmark holds. So the pinyin comes from the recipekeys and sourcekeys tables, which are filled once when a recipe is stored and queried with RecipeKeysTable::matching. That call returns ids in table order. I fetch that list before the scan, gated on m_hasRecipeKeys so that a file without the tables simply finds nothing by sound. Then I merge it into the existing id-ordered walk. scanRecipes gains a bySound list and a cursor that only moves forward. A row that fails the character match is checked against the cursor, and if its id is there it goes into a separate soundOnly list, which is appended after the walk. Character hits therefore come before sound-only hits, and each recipe appears at most once. The name is still built only for hits. I considered a second pass that looks up the sound ids by themselves. It would mean more queries and extra work to remove duplicates, while the single ordered walk already in place does it cheaply.

For traditional keys I let PinyinReader::shared().simplified produce a variant and use it only when it differs from the key. The name search matches either UTF-8 form. The source search converts the simplified form with gbkKey and tries either on a boundary.

The source search's early exit needs care. A pinyin key is ASCII and probably converts to GBK, but a key with no GBK form should still be searched if it matches by sound. So the empty-key and closed-table check moves first. I return early only when the key's bytes, the simplified bytes and the sound list are all empty. Inside the matcher, when both byte keys are empty I return false before unscrambling, so the walk just collects sound hits without decoding every recipe. The name search's own guards, if it has any, are not something I am changing.

The engine handle lookup I had locally is needed by the key tables too, so it moves out into StoreEngine::handle. The QSqlDriver and sqlite3 includes go with it, and PinyinKeys.h, RecipeKeys.h and StoreEngine.h come in. I still need to check that sqlite3 types reach this file through StoreEngine.h, and that m_hasRecipeKeys is set when the store opens after the schema step.

Tests should pin down several things. A pinyin key and an initials key each find the right recipe by name. A pinyin key finds a recipe by its ingredients. A traditional key finds simplified text in both searches. A recipe that matches both by characters and by sound is listed once, among the character hits. Sound-only hits follow all character hits, each group in id order. A key with no GBK form but a sound match still returns results. A store without the key tables behaves exactly as before. The pinyin and initials benchmarks should stay close to the rare-name search.